Today the PDF writer refuses many ordinary reports, and they go to the Qt printer instead. It refuses any item drawn from a font whose file has CFF outlines rather than TrueType ones, even common OpenType fonts. It refuses text above a size limit, and pictures that can only be shown by their explanatory frame. The writer should print these reports itself. It should refuse only fonts it truly cannot embed, such as Type 1 files, and the refusal message should say why.

pdf_writer_refusal walks every report item before printing. For a Picture item it loads the picture and refuses when a picture is loaded but is not a QtPicture with a decoded image, because the writer had no way to draw the frame that says why a picture is missing. For text it refuses when font.state().points() exceeds kOutlineAbovePoints. It also refuses when the font is not embeddable, and the message says the font has no TrueType outlines for its style. The device now paints a picture's frame itself. It fills glyph outlines for text larger than viewers draw as glyphs. The font code now tells TrueType, CFF and no outlines apart, so CFF fonts embed as OpenType subsets through FontFile3.

So I can delete the picture branch entirely, which also ends the pictures.start_drawing and page bookkeeping it drove. I can delete the point-size refusal too. The embeddable() check stays, but its message has to change: a font file with neither TrueType nor CFF outlines (a Type 1 file) is the one case left. Whether embeddable() now reports CFF fonts as embeddable needs a look in the font table code. The kOutlineAbovePoints constant may now be unused here. Tests should show that CFF fonts, large text and unloadable pictures no longer make the writer refuse a report, and that a Type 1 font still gets the new message.